The test helpers that plan random draws copy the generator's internals: its multiplier, an inverse of that multiplier worked out by Newton's iteration, and the rule that maps a value onto a bound. If the generator's formula ever changes, every test that plans a balance or an input breaks, or passes for the wrong reason. I want the tests to be able to say "the next draw is this value" without restating how the generator works. I also want them able to feed the generator's own extreme values directly, and to check that while draws are planned the real sequence stays where it is.

Today `seedFor(value, bound)` rebuilds the generator in the test. It knows that each step is `seed * 0x08088405 + 1` and that the result is the high 32 bits of `seed * bound`. It computes the smallest next state that gives `value`, then multiplies back by the modular inverse to get the seed that comes before it. `Draws` installs this through `setSeedSource` and queues (value, bound) pairs. An unplanned draw falls back to `seedFor(0, 50)`, which gives 0 for any bound, though it names the bound 50. All of this ties the tests to the arithmetic inside `Random`, and that is the thing I want to remove.

Inverting the generator is only needed because the hook sits before the step. So the cleaner fix is a hook at the draw itself. In `Random`, if a draw source is set, its value replaces the stepped seed and the seed does not move. After that, the same multiply-and-shift maps the value onto the bound. That lets `Draws` queue plain generator values. It also lets me find the value for a given result by asking `Random` itself. The mapping `(value * bound) >> 32` never decreases as the value grows, so a binary search from 0 to 0xFFFFFFFF for the lowest value whose draw is not below `value` gives an exact answer. The test no longer needs to know the formula, only that the mapping is monotonic. The 0 and 0xFFFFFFFF extremes get named constants. An unplanned draw returns the lowest value, which gives 0 for any bound.

There are a few edge cases. `generatorValueFor` has to install its own draw source for the search, and it is called while a `Draws` source is already active. So it must take back the previous source and restore it afterwards, moved so the captured lambda is not left dangling. Its candidate is captured by reference and lives only for the search. Bound 1 and values at the top of a range have to come out right, since the search stops at `hi`. I also add a `raw` entry, so a test can plan a generator value directly when the bound does not matter. The seed-source path stays in place for its own existing test. Callers that relied on `Randomize` consulting the planned seeds probably need a look.

The new test should pin down the contract the search depends on. For bounds 1, 4, 50 and 100, a draw of 0 must give 0 and a draw of 0xFFFFFFFF must give `bound - 1`. `randomSeed()` must be unchanged while the hook is set. Once the old source is restored, a `Random(50)` after `setRandomSeed(42)` must move the seed again.